The Tracker menu offers Display, Setup and Thresholds, but there is no way to send the tracker board its reset command from the station. Operators need a "&Reset" entry on the Tracker menu that resets the board. The board then runs on its own defaults until the next set-up. The entry must be blocked under the same conditions as the other tracker commands.

Today TrackerCommands::Menu builds three entries, and Run dispatches each TrackerItem to its click handler. The setup and thresholds handlers go through runDialog. A reset needs no dialog, so I'll add a fourth item, Reset, to the TrackerItem enum and a matching menu entry named "Reset1". I'll also add a handler that first checks Refused(), like the other actions presumably do. It then takes the tracker port from station_.unit().trackerPort() and sends a TrackerReset built from the board type in port.Board().identity.

The board type is only meaningful if the board has answered identification. If identity.answered is false, I skip the send silently rather than guess a type or pop up an error. An unidentified board is probably absent, and a reset built for the wrong type could be misread. I'll declare the handler in the header with a comment about the defaults behaviour, and extend the menu comment.

Tests should pin down three things. A refused command sends nothing. An unanswered identity sends nothing. An answered one sends exactly one reset carrying the reported board type. The menu should now list four entries in order, with Reset last.